Printing a report to a file always produces a PDF, whatever the file is named. Operators who pick a name ending in .xlsx or .csv still get PDF bytes under that name, and they cannot open the report as a spreadsheet to sort, sum or reuse the figures. When the chosen file is named .xlsx or .csv, printing to a file should write the whole report as a real spreadsheet of that kind. It should show the same progress and be abortable the same way. As with a printed file, an abort or a failure should leave no file, and any existing file it was meant to replace should stay untouched.

Today `PrintRun::run` checks the settings, builds a `QPrinter` through `printerFor`, and paints every copy of the chosen pages. A `PrintProgressBox` is built on the stack, made application-modal and wired so that `abortRequested` sets `mAborted`. Between pages it processes events. The header comment already admits that a file is "a PDF file, whatever its name." So there is simply no route that writes a spreadsheet. The file format never enters the decision. Once the file name is known, everything goes to the printer path.

The fix belongs early in `run`. Right after the check that a file name was given, if `settings.printToFile` is set, I ask `reportFileFormatOf(settings.fileName)`. Anything other than `ReportFileFormat::Pages` hands off to a separate `writeSpreadsheet(settings, format)` and returns its result. Branching there, before any printer exists, keeps the page-painting path unchanged. It also avoids creating a printer device that would open or touch the target file. The spreadsheet itself comes from the export side: `reportSheetOf(mTable)` gives the sheet, `SheetWriter::make(format)` gives the writer, and `sheetRowsByPage` groups the rows by the pages that `layoutReport(mTable)` computes. That means progress can be reported page by page, just as printing does.

The progress box should behave identically in both paths, so I pull its setup into `showProgressBox()`. It returns a `std::unique_ptr` because the box is a QObject that cannot be copied or moved out of a function. `run` then uses `progress->` where it used `progress.` and still only hides the box at the end, never closes it, since closing is how the operator aborts. The header needs `<memory>`, plus the export header for `ReportFileFormat`.

For the file itself I reuse `ReplacementFile`. The writer begins on `output.path()`, the temporary file beside the target, and only `output.commit()` puts it in place, after `writer->finish()` succeeds. The writer is declared after `output`, so it is destroyed first and releases its handle before the replacement is cleaned up. If the output is invalid, the writer is null, or `begin` fails, I report "创建打印作业失败", which matches the printer path. A failed row, a failed finish or a failed commit reports "打印页失败". An abort returns false with no message.

There are a few edge cases. `mAborted` must be reset at the start, because the run object could be reused. A failed row stops both the inner loop and the outer loop. Events are processed after each page and the abort flag is checked afterwards, so aborting on the last page still discards the file. There is one copy only: copies make no sense in a single file, so the progress text is built with 1 of 1. The percent divides by `pageCount`, so I am relying on the layout yielding at least one page. That still needs a look, because with zero pages the loop body never runs and the file is written with no rows. The save dialog should also switch its default suffix when the operator picks the .xlsx or .csv filter, so that the name actually ends in the right suffix.

Tests should pin down several things. An .xlsx and a .csv target each produce a readable file whose rows match the report, and the rows are read back from the file rather than trusted. Any other name still yields a PDF. The observer sees one call per page, with a final percent of 100. An abort raised through the observer leaves no file and keeps a pre-existing file byte-for-byte. A writer failure reports the page-failure message and also leaves no file.